The media controls widget's public interface names QMediaPlayer's playback state type. Anyone using the controls, including tests and the form, therefore has to pull in Qt Multimedia. The controls should speak the player's own playback-state vocabulary so the widget no longer depends on QMediaPlayer.

Right now MediaControls includes QMediaPlayer only for QMediaPlayer::PlaybackState. That type shows up in setPlaybackState, in the playbackState getter, and in m_state, which starts as StoppedState. The audio player is moving to a player directory and is no longer driven through a QMediaPlayer, since tests now use isLoaded and currentPosition instead of mediaPlayer(). So the header should take its state type from the player side. I include player/playbackstate.h and switch to PlaybackState with Stopped and Playing. Wrapping or converting the Qt enum would keep the Multimedia dependency alive for no gain.

The implementation has to change in step. togglePlayPause and updateCommands compare against Playing and Stopped. The include of the audio player header moves to player/audioplayer.h. Callers that set the state, such as the form test that marks the original-track player as playing, must pass syj::PlaybackState::Playing. Tests should check that the button text and the enabled state of play, pause and stop still follow each state.